Typing cards into the card entry goes wrong after a full hand. Once seven cards are in, a card from that hand cannot start the next one; it is refused as a repeat. Each hand should be checked for repeats on its own, so a new hand may reuse any card.

Read_Entry keeps two sets of flags, typed and chosen, plus an onBoard counter. When the seventh card lands, only chosen is cleared and onBoard goes back to zero. typed is left alone, so the repeat check on the next card still sees every card ever typed in that text. A new hand that reuses a card from the last one is faulted as Problem::Repeated. A second issue is that the clearing happens straight after the seventh card. So text that ends on a full hand leaves chosen empty, though the board it describes is full. If anything after the loop reads chosen, it probably expects that full hand.

I will put the reset at the start of the next card instead. When onBoard already equals a named last-card constant, I clear both typed and chosen and zero onBoard. Then the repeat check runs against the new hand only, and the loop simply increments onBoard. Tests should cover three cases. First, an eighth card equal to one of the first seven is accepted. Second, a repeat inside a single hand still faults at the right position and length. Third, text of exactly seven cards keeps all seven chosen. I also need to confirm that the constant's value is 7, as the old literal was.